The level editor has only Brush, Fill, Rectangle and Outline, so repeating a piece of a level means painting it again cell by cell. I want a Stamp tool on the S key. It should take a rectangle of cells from the level with a right-button drag, then paint that rectangle again with its top-left cell wherever I click or drag. Mirror should flip the stamp, not the level, while Stamp holds one. The status line should show the stamp's size.

The tool header lists every tool twice. The Tool enum holds Brush, Fill, Rectangle and Outline, and the constexpr tools array of ToolFacts holds four rows, in menu order, with name, key, hint, undo step text and a begin function for each. The comment there says a new tool is a class and a row. So I add Stamp to the enum, grow the array to 5 and add a row: "&Stamp" on 'S', step text "Stamp", and StampStrokes::begin. That means including editing/stamp_strokes.h next to tool_strokes.h. The hint has to say that the right button takes the stamp and that a click or drag paints it with its top-left cell there, because the right button means erase for the other tools.

Most of the work is elsewhere. The stroke start now carries the erase flag and a pointer to the document's stamp. A finished stroke may hand back a taken stamp. Mirror turns the stamp instead of the level when Stamp is the tool and holds one. The status text moves to the document so it can append the size, shown as "%1 x %2". A dashed frame on the grid marks a stamp being taken. Tests should pin down several cases. One takes a stamp with the right button and paints it with one click, in one undo step. One drags up and left and is cut at the grid's edges. One drag paints the stamp on every cell passed as a single step. One mirrors the stamp and leaves the level as it was.